The legacy Hindi font name "Devlys 010" is typed out as a literal in several screens: the result form, the reminder message, the welcome panel's font toggle and the record formatting. If one spot drifts, Hindi text shows in the wrong font. All of them should use one shared name.

Right now Form2::showForTest builds its QFont from a hard-coded "Devlys 010" when hindi is set and from "Verdana" otherwise, at 16 or 11.25 points. Form3's reminder, Form1's Option2 handler and hindiFormat in the result record each carry their own copy of that string. The Fonts header already declares legacyFontName with the same text, and the fallback logic that makes the name draw with a font that has its glyphs is keyed to that name. A stray literal could fall out of step with it. I'll make legacyFontName a reference to legacy::fontName from the Hindi text header. Then I'll include platform/Fonts.h here and swap the literal for it, leaving Verdana and the point sizes as they are.

Since it is an inline const reference, I need to check that static initialisation order across translation units is harmless. That probably holds, because the form code runs long after startup. A test should confirm that Label27's font family, with hindi set, equals legacyFontName.